The vertical slider's value box is too narrow for some values. When the value format's picture is shorter than the text it actually produces at the ends of the range, the box is sized to the picture. With "##0" and a value of -140, for example, the leading minus sign or a digit gets cut off. The box should always fit the whole formatted value, sign included, right-aligned and kept within the slider's width. This matters because a clipped reading shows the wrong number.

Right now Paint sizes the value box from the text extent of sig.ValueSizeStr and nothing else. That string is presumably derived from the format's picture, so a format like "0", "##0" or "###0" measures narrower than the text FormatFloat produces for values such as -140 or -100. The extra leading characters then fall outside rValue and get clipped. The minus sign goes first, because the text is right-aligned.

The values that can be shown lie between sig.ValueFrom() and sig.ValueTo(), so I plan to measure FormatFloat of the format at both ends. I'll take the maximum of those extents and the existing ValueSizeStr extent, per dimension. Fixing the picture string instead would mean reasoning about every format, while measuring the real text handles any format. Keeping ValueSizeStr as a lower bound means a wide picture like "#####0" still reserves its full width. Checking only the ends assumes the widest text sits at a range end, which holds for ordinary numeric formats. I should still look at whether later layout can shrink rValue or push it past the control's width.

The test goes through several formats, some narrower and one wider than needed, against -140, -100 and -40. It scans the lime pixels inside ValueRect. The first lit column should be a flat stroke of at most two rows, so it is the minus sign and not a clipped digit, and it should sit right of the box's left edge. The lit span should be nearly the full TextWidth of ValueStr, the text should end near the right edge, and the box should stay inside Width().